The editor's app-level tests check little beyond start-up and the About box, so several behaviours that cross component boundaries can break unnoticed. A file named on the command line should open, enter the recent-file list, and still be there after a restart. Its menu entry should reopen it, and a file deleted since should drop out of the list. Every item in the window and context menus should have a handler, since an unclaimed one shows disabled and does nothing. A macro loaded at start-up should put its TOOLTIP text on the command bar's play button.

The EditorApp fixture builds the whole application through makeApp, runs InitInstance and drives it through app->router(), as AboutShowsDialog100 does with cmd::ID_APP_ABOUT. That is the right level for these checks, because each one only goes wrong when several parts meet. The command-line parser, the document load, the recent-file list, the registry-backed settings and the router all have to agree for a recent file to survive a restart. Unit tests of each part would not catch a broken hand-off between them.

For the recent-file case I write memo.txt with CRLF line endings and pass it quoted as the command line. Then I check that no message box appeared, that the view holds the exact text, that currentPath is the file, and that the list holds exactly that one entry. After ExitInstance I start a second instance with no arguments. It should list the same entry and leave currentPath empty. ID_FILE_MRU_FILE1 should be enabled and the next id disabled, which pins the list to one slot. Two edge cases matter. Executing the entry must reopen the file. After QFile::remove, executing it again must still count as handled, but it must empty the list and disable the command. I expect the failed open to show a message there, so I check only the list and the enable state, not that no messages appeared.

For menu coverage I would rather not hand-list command ids. res::loadMenu already gives the real tables for IDR_MAINFRAME, the two softkey menus, IDR_CMDBAR_EXIT_LAST and IDR_TEXT_CONTEXT. A small recursive helper can gather every Command item and descend into Popup items while skipping anything else, such as separators. I cannot use router().query(id).enabled for the check. It mixes up "claimed but disabled right now" with "nobody handles this", and the MRU slots with no file behind them would then count as missing. So I ask each target in router().targets() whether onUpdateCommand returns true. ASSERT_FALSE(ids.empty()) guards against a menu that silently fails to load, which would otherwise pass. The failure message names both the menu and the command id so a missing handler is easy to find.

For the start-up macro I write a macro file with a TOOLTIP line and two PASTE steps. I set LOAD_DAFAULT_MACRO to 1 and DEFAULT_MACRO_FILE_NAME to its path in the profile's settings. The key's spelling is odd, but it has to match what the application reads, so I use it as is. The load probably finishes after InitInstance returns. I first check that the play button's tooltip is not yet the macro's text, so the test cannot pass by accident. Then I poll with TAVLO_TRY_COMPARE from WaitFor.h instead of a fixed wait.

After that I check that the view's macro holds two steps and that no message was shown. ID_MACRO_LOAD and ID_MACRO_SAVE should both be enabled, which shows the macro commands are actually routed to the view. Reaching the tooltip, the step count and the recent-file entries needs the main frame, the view's macro commands and the recent-file list to be reachable from the app. I still need to confirm that mainFrame(), buttonTooltip, macroCommands() and recentFileList() exist in that form, and add or adjust them if not.

The file needs MenuTables.h, RecentFileList.h, ViewMacroCommands.h and WaitFor.h. The helper goes in the anonymous namespace beside the fixture alias. Each new test ends with ExitInstance, and where it is cheap I expect it to return 0, so a clean shutdown is part of what gets pinned.